This test file builds its own copy of the assembled viewer with the simulator's cameras. It also defines its own copy of a few helpers. These are a file chooser that never returns a path, a loader for camsim model files, and a wait that runs the event loop until a condition holds or 20 seconds pass. Other viewer tests need the same setup. Copying it into each file lets the copies drift apart. The wanted outcome is one shared harness that every viewer test uses, so the setup behaves the same everywhere and is kept in one place.

Right now the anonymous namespace in this test holds everything needed to stand the program up the way main() does. There is a NoFiles chooser that returns empty paths, a model() that loads from CAMSIM_MODEL_DIR and calls qFatal on failure, and an eventually() that spins a QEventLoop in 5 ms steps against a 20-second QDeadlineTimer. There is also a Viewer struct that owns a camsim::Simulator rooted at LINKWELL_RUNTIME_DIR/devices, a temporary folder with an ini QSettings, a Document, the MainFrame and a CameraBinding over OptiportSdk, plus state() and streamingFrom(). Other tests need exactly this, and none of it is specific to this file.

I'm moving all of it into a shared viewer_testing header under orvista::test: a SimulatedViewer base plus the eventually and model helpers. The local Viewer keeps only what this file adds, such as command(id). So Viewer now derives from SimulatedViewer, and the file picks up the helpers with using-declarations. That way the existing call sites, which use eventually, model, frame, state() and streamingFrom, compile unchanged. I prefer inheritance over a free-standing fixture object because the members are referred to by bare name throughout. The camsim/model.h include moves with the loader. The remaining includes, such as the simulator, probably still need checking against what this file actually uses.

The shared header and its implementation have to be created and added to the test build target. That target also needs CAMSIM_MODEL_DIR defined, and LINKWELL_RUNTIME_DIR must still be set when the tests run. The behaviour should stay identical, including the 20-second limit and the fatal error on a bad model. So the existing tests passing unchanged is the check. Any other test file that carries a duplicate of these helpers should be switched over too.